When the machine is loaded and the camera's delivery thread wakes late, the camera catches up with only as many owed frames as its small queue holds and drops the rest. Those frames never reach us, so they are in no file, yet the end of a recording says nothing about them and can call the file whole even though it has a hole. I want the end of a recording to report every frame the camera dropped while recording, so that the frames in the file plus those reported add up to what the camera made. A late wake-up the queue absorbs should report nothing.

Today `onRealPlayFrame` counts each delivery in `framesReceived_` and hands it to `takeFrame`. At the stop, `stopRecording` builds the report from `recorder_.outcome()`, which covers what the recorder itself saw: frames in none of the files, stalls, a cut-short file, a refused next file, a lost camera. A frame the camera never delivers is invisible there, because the recorder only learns of frames that arrive. A catch-up after a late wake-up looks normal to it, since the frames just come bunched together. The loss sits upstream of everything we count.

So the gap has to be found from arrivals. I plan to note every arrival's time in `gaps_` before any work on the frame, including frames that turn out not to be whole. An incomplete frame still arrived, and it must not be counted as missing. Against the expected period, taken from `USBSDK_GetFps()` and kept in `recordFps_` when the file opens, the tracker can tell how many periods passed without a frame. I could read a drop counter from the camera instead, but the simulator's `framesDropped` is probably only there to check us and the real SDK likely has nothing like it. I could also try to infer the loss from the recorder's timestamps, but that sees only frames that already passed through `takeFrame`. Counting from arrival times works with any camera.

I count per recording. At a successful start I save `gaps_.missed()` in `missedAtStart_` and start the tracker at the recording's fps. At the stop I take the difference, put it in `outcome.missedFrames`, and stop the tracker with `gaps_.start(0)`. The hard edge case is the catch-up burst. After a late wake-up, several owed frames come almost at once, and the tracker must neither count the long wait as lost frames nor count the burst twice. A delay the queue covers must come out as zero. I still need to check that `RecordingOutcome::whole()` counts missed frames, so that a file with a hole is not reported as whole.

The test drives the simulator's `frameWakeDelayMs` for a number of steps, always two seconds of late time in total in the late cases, bracketed by on-time steps. The four cases are on time, 100 ms late (probably within the four-frame queue at 25 fps), 200 ms late, and 400 ms late. It pins down five things. The camera drops frames only in the last two cases. `missedFrames` equals the simulator's drop count. `droppedFrames` stays zero. `whole()` holds exactly when nothing dropped. The file's packet count equals `frames`, and `frames` plus `missedFrames` equals the rise in `frameSeq` since the start, the number of frames the camera made.

I also want the file's length close to the frames made divided by 25. A burst's times are guessed, so I allow a few periods of slack, 4.5 of them, rather than demand exact timing. Separately, I tidy the alignment of the `frames` comment in `EndCase`.